Turning an engine position back into the game record's board and hands is done only by a helper in the test code, while the engine side has the opposite conversion. The engine should offer that conversion itself, with correct hand totals, so tests and callers use one shared version.

Today the test helpers define their own `to_game` in `hakuro::testing`. It copies the board codes and the per-kind hand counts but leaves `bottom_hand_total` and `top_hand_total` unset, so a position it builds has hands that disagree with their totals. The engine already has `from_game`, so the reverse belongs next to it in the engine namespace, where it can fill in the totals too. I am moving it there and deleting the test copy rather than fixing the copy in place, because a second definition would only drift again. The header comment should say plainly that the kings' squares and the two-pawn flags are left unset.

In this file the two call sites, the random-walk loop in `EqualsTheRulesOnRandomPositions` and `rebuilt`, just need the `engine::` qualifier. The first one is long enough to wrap. The round-trip test through `rebuilt` should still pin down that the key and worth match after `from_game(engine::to_game(pos), ...)`.